When a ROM or SPC scan cannot store every qualifying run, the command-line tool says nothing, so a user cannot tell a full rip from a partial one. The wanted behaviour: the rip reports on stderr how many runs were left out and why, either because the sample table was full or because memory ran out. A memory shortfall should count as a failure rather than as a clean success.

Today the run observer in this file, CollectAramRun, takes only a bool named stored. BuildRomSet copies that bool straight into the sample, and OpenInput calls LoadAndScanRuns and then returns kExitOk whatever the scan dropped. One bool merges two different causes: a full table, where raising --min-run would help, and an allocation failure, which is a real error. Neither cause reaches the user. The fix is for the scanner's callback to pass a RunOutcome in place of the bool. ScannedRun moves into its own header and keeps the outcome, with Stored() and NotStoredReason() helpers. Then BuildRomSet records the reason per sample, and OpenInput runs the same ReportNotStored that the session code uses, which keeps the stderr wording in one place. OpenInput turns that function's return into set.memoryDropped and does not return early. The set is still built from what was kept, and the caller probably decides the exit code later.

ScannedRun gains one more field, and for ARAM runs it is zero, so the initializer needs a second trailing zero. LoadAndScanRuns is renamed to LoadAndScan, so this call site follows. Tests should pin down three things: a table-full scan prints the limit message but does not set memoryDropped; a memory failure sets it; and per-sample notStored matches the outcome.